When the year cannot be saved and the user closes the window, the question that appears (save elsewhere, quit without saving, go back) does not let Ctrl+C copy its contents, unlike the other message boxes in the application. The same holds for the question at startup about opening a held year read-only. Every question the application asks should be copyable, so users can paste the exact wording into a bug report, and its keyboard behaviour should stay the same.

Today askUnsavedBox builds a plain QMessageBox with three buttons. "Enregistrer ailleurs" is the default and "retour" is the escape button. It maps clickedButton() back to an UnsavedChoice, and anything that is not the save-elsewhere or quit button counts as GoBack. The read-only question in the year-claim code and the yes/no and new-year questions in the message-box module repeat the same add-buttons, set-default, set-escape, exec and compare steps. Only the module's own questions go through CopyableMessageBox, so the unsaved-year and read-only boxes miss Ctrl+C. I could switch each caller to CopyableMessageBox, but that keeps four copies of the button logic. Instead I want one general question helper in the message-box module that takes the icon, the answers as text and role, and the default and escape indices, and returns the chosen index. askYesNo, askNewYear, askOpenReadOnly and askUnsavedBox then become thin mappings from that index. When the box closes without one of its buttons, the helper returns the escape index, which keeps GoBack, Cancel and "Quitter" as the fallbacks they are now.

One loss is the "UnsavedYearBox" object name. I probably need to check whether any test finds the box by that name. The QPushButton include goes away here. A test should pin down that Return triggers the default answer, Escape the escape answer, and an access key its own answer, for example on the new-year question.